Scanning a table for records whose field equals a value is slow. Callers such as the history lookup of bets on an event walk every physical record, decode the field, and compare. Large tables need a faster search that still agrees exactly with the decoded comparison.

Today THistory::SerialsOfBets walks backward over every physical record of the history table. For each one it checks IsDeletedAt, decodes the number field with ValueAt, and compares it to the event, so every live record pays the decode cost. I want TDataSet to offer FindRecord(from, step, field, value). It steps from `from + step` in either direction, stops at the bounds 0 and recordCount, skips records whose first byte is '*', and returns the index or -1. The caller then reads only the records that match.

To keep the scan fast, each record is first tried against a FieldMatcher built once from the codec, the column and the value. The matcher answers Same or Different from the bytes alone when they are in the program's own form. For Unsure, which covers plus signs, leading zeros, blanks sought and reals, it falls back to decode plus compare with partial_ordering::equivalent. That way the result never disagrees with the slow path. FindRecord calls CheckActive first. The test should show that a Same or Different answer always agrees with the decoded comparison, for odd number forms and for NUL-padded texts.